The command line and the window each decide whether a named path is a file that can be read, and the window also decides whether a path is a folder that can be listed. Each place carries its own copy of the same steps: is anything there, is it the right kind, is it a FIFO or device, may this user read it. The copies can drift apart, so the same path could be judged differently in the two places. One shared check should give both the same verdict and the reason behind it, and each place should keep its own wording.

Today `Readable` on the command line and `ReadablePDF` in the window follow the same sequence. Each calls `ASNamedPathKind` and reports missing or no-folder as not found. It turns away a folder and turns away special kinds with `ASNamedNotReadText`. Last it calls `access` with `R_OK`, taking the errno from `ASNamedPathKind` when the kind is unreachable and from `access` otherwise. `ListableFolder` does the same with `R_OK | X_OK` and refuses anything that is neither a folder nor unreachable. The logic lives in three places and only the messages differ.

I want the decision in the named-path code and the wording left with each caller, because the command line and the window phrase things differently. So the shared check returns an outcome: ok, not there, wrong kind, special, or denied. It also reports the kind it found, so callers can still say "a FIFO" or "a device", and the errno when denied. Returning a message string instead would force one wording on both callers, which is exactly what should not be shared. An unreachable path takes the denied branch with the errno `ASNamedPathKind` reports. For a reachable one the errno comes from the failed `access` call. The error is written only on denial. For the listing check, a FIFO or device counts as the wrong kind rather than special. That matches the window, which words both cases the same way.

Once the check exists, the three callers become a switch over the outcome. Each switch keeps the messages it has now, and falls back to returning false after the switch.

The test should cover both checks over one set of paths: a plain file, the temp folder, a FIFO, /dev/zero, a missing file, a file under a missing folder, a file with mode 0200 and a folder with mode 0300. It should check the outcome and the reported kind for each, and that the error is EACCES exactly when the outcome is denied and stays 0 otherwise. Root passes `access` regardless of mode, so the two locked cases have to expect ok when the effective uid is 0. The closed folder needs its mode restored afterwards so the temporary directory can be cleaned up.